Today a client's ClientOptions are fixed at construction. Getting different retry, timeout or back-off settings for some calls means building a second client, which opens its own connection pool. Users want a variant client with other options that keeps the original's URLs and reuses its kept connections.

Right now the IsaacSimClient constructor builds its detail::Transport inline from the label, the two URLs and the options. The facades (articulations, surfaceGrippers, cameras) are then bound to *transport_. There is no way to get a client from an existing transport. I will add a private constructor that takes a std::unique_ptr<detail::Transport> and does the member setup, and have the public constructor delegate to it. Then withOptions can wrap transport_->withOptions(options) and return a new client by value, so the facades bind to the new transport and not the old one.

Sharing the pool is the transport's job. Its withOptions forces reuse_connections off and copies the shared_ptr to the ConnectionShare, so the new client uses the original's pool (or none), whatever the option says. Validation still runs through the Transport constructor.

A test should pin down several things. The derived client keeps the original URLs and applies the new retry settings. Connections are reused across both clients when the original has a pool. Bad options throw the same std::invalid_argument messages. The original client stays usable after the derived one is destroyed.